The recovered catalogue drops several column properties: whether a column is an identity column (with its seed, increment and last value given), which default object is bound to it, whether it is computed and its definition, and which alias type it was declared with (pubs declares `id` as varchar(11) NOT NULL). It also has no alias types at all. Without these, recovered schemas cannot be rebuilt faithfully. Columns should carry these properties for 2000, 2005 and 2008 files.

Today `_SYSCOLUMNS` holds only the base shape of a column (type, length, precision, scale, nullability, sparse, column set, filestream). There is nowhere to keep a column's own type id, its identity settings, a default's object id, or a computed column's text, and no record type for alias types. I'll add those fields with neutral defaults (0, false, empty) so that code which never fills them behaves the same. I'll add an `_AliasType` record and a `kFirstUserTypeId` of 257, so a `userType` below that means a built-in type. Lookups can then stay simple: `AliasTypeOf` returns nothing for ids under 257.

The identity value is stored as three numbers, each as wide as the column, followed by a flags byte. One function, `ReadIdentityValue`, can parse it for both syscolpars idtval and syscolumns autoval. I'll declare it here with a comment giving the layout. Decimal and numeric use a sign byte before the digits. Tinyint is unsigned; the other integer types need sign extension. Flag bit 0x01 means no value has been given yet. The function rejects sizes that don't match three widths plus one. Collectors still need to fill these fields: 2000 systypes and comment texts for defaults and computed columns, and probably the 2005/2008 readers too. Tests should pin down the identity columns and last values for Northwind and pubs, the pubs alias types, and that every default maps to exactly one column with its text.